Three test cases in this test file each repeat the same block: they try to connect an SftpSession, catch any ServerError, and keep its message, which stays empty when the connection succeeds. The copies make the tests longer and leave room for them to drift apart, for example if one later catches a different exception or handles the message differently. The wanted outcome is that all three capture the failure message the same way and behave exactly as they do now.

In three test slots I construct an SftpSession, declare a mutable QString message, call session.Connect() inside try, and assign e.message() in a catch for ServerError. The first slot then checks that the message contains the expected text and that the session is not connected. The second compares IsConnected against the expected connects flag and checks that connects matches message.isEmpty(). The third, the fingerprint pin case, expects an empty message and a connected session when refusal is empty. All three rely on the same contract: an empty string means the connect succeeded, and otherwise the string holds the error text.

I'll move that block into a small helper in the anonymous namespace next to writeFile. It takes the session by non-const reference and returns the message, or an empty QString on success. Each slot can then bind a const QString directly, which is tidier than a variable that is mutated after it is declared. I pass the session in rather than creating it inside the helper, because every caller inspects the session afterwards through IsConnected. The helper catches only ServerError, exactly as the copies do now, so any other exception still propagates and fails the test as before.

Nothing outside this file needs to change. No new test is needed, because the existing slots already exercise both the empty (connected) path and the failure path. What they have to keep pinning down is that a successful connect gives an empty message together with IsConnected() true, and that a failure gives non-empty text with IsConnected() false.